The installer directory is one flat folder, with desktop-integration code (accounts, launcher start, shortcuts, uninstall entry), archive/payload reading and file extraction all side by side. That makes it hard to see what belongs together. Grouping these pieces into subfolders by concern would make the tree easier to navigate and maintain, without changing behaviour.

This file, which looks like the installer's Windows entry point, includes accounts_windows, extract, launcher_start_windows, payload_windows, shortcuts_windows and uninstall_windows straight from installer/. I'm moving the desktop pieces into installer/desktop/, payload and zip reading into installer/archive/, and extract into installer/copy/. Every include path has to follow its file. That covers the moved sources' own headers, their cross-references (session_processes, listing_facts, version_info, start_as_desktop_user, shortcuts.h, uninstall.h) and the unit, real_windows and e2e tests that name them. messages, mitigations_windows and single_instance_windows stay where they are because they serve the installer as a whole, so their includes here are left alone.

A plain path rewrite is the right tool. Forwarding headers at the old locations would keep two names alive, and adding include directories would hide which group a header belongs to. The build files probably list these sources and tests by path too, so they still need a look. No new behaviour needs testing. Success means the installer and every test target still build, and the existing tests pass unchanged.